At editor scales other than 1, the "bypassed" label drawn under the maker name in the header can drift away from where the window actually shows the badge. Its vertical position also assumes a fixed header bottom. The label should sit under the wordmark and be centred between the name's baseline and the header's bottom edge, exactly as the window displays them at any scale. The editor paint tests should check this at a small scale and at a large one.

Right now BypassOverlay::getLabelBounds works out the badge position by adding up component positions from the badge to the editor, and it hard-codes a header bottom of 33. The existing test only checks the case where the sections are placed in unscaled design units: it moves the badge and the header and expects the label's x to follow. That summing only holds if none of the intermediate sections has its own transform. Once the scale is applied elsewhere, or a section is transformed, the summed offsets no longer match where the framework maps the badge into the window. The fixed 33 has the same problem if the header layout changes. My plan is to have the editor tell the overlay its placement from the layout in resized(): the scale, the badge bounds (HeaderSection::brandBadgeBounds plus the header's position) and the header's bottom. I'd rather do that than walk the component tree or call getLocalArea from inside the overlay.

The test should then stop asserting design-unit arithmetic. For each scale, 0.7 and 2.5, it sets the editor scale, asks the editor where the badge and the header's bottom really land using getLocalArea, and checks two things: the label's x times the scale equals the shown badge x plus layout.x times the scale, and the scaled label centre in y falls midway between the shown baseline and the header bottom. A small tolerance allows for float rounding. The separate check that a badge too narrow for the name gives a zero-width label stays.